The rule that decides which transfer flow runs next is buried inside the transfer run class. A flow can run once every flow named in its DEPENDENT section has finished, and finished names are matched without regard to case. Because the rule sits there, it cannot be reused or tested without the transfer view and copy machinery. I want the ordering rule to stand on its own, with exactly the same selection behaviour. A transfer should keep one ordering context from its first flow to its last.

Today TTransferRun::NextFlow walks flowNames in order and skips any flow already in doneFlows, using a case-insensitive Holds helper. For each remaining flow it reads the keys of the DEPENDENT section through IniReadSectionKeys(FlowTransferPath(name), ...). It returns the first flow whose keys are all in doneFlows, or false if none qualifies. RunTransfer calls it once before the loop and again after each flow finishes. The rule itself is sound. The trouble is that it sits inside a class tied to the view, the queries and the run settings, so it cannot be exercised in isolation.

I am moving the rule into its own flow-ordering type and keeping NextFlow as a thin forwarder, so any other callers keep working. In RunTransfer I create one ordering object before the loop and use it for every step. That gives the object a lifetime equal to the run, so it could reasonably keep state across steps, such as dependency lists it has already read. The Holds helper leaves this file, which means the new type must keep the case-insensitive matching for both the done check and the dependency check. The algorithm include for std::all_of may no longer be needed here and still needs a look.

Several edge cases must carry over unchanged. A flow with no DEPENDENT keys is ready at once. A dependency on a flow that is not in the list, or a cycle, leaves that flow unready forever, so NextFlow returns false and the loop ends quietly. When several flows are ready, the first one in list order wins. Tests should cover each of these cases, plus mixed-case names in done lists and dependency keys.